The streaming link finder copies every link it finds into a string of its own, even though most links sit wholly inside the piece just fed. A long text with many links therefore allocates and copies once per link, and the finder's pool of reused buffers only partly offsets that cost. Found links should instead refer to the bytes of the piece they came from, valid until the next Feed or Finish. A link should get its own copy only when it has to be assembled across pieces or from bytes the finder held back. FindLinks must still return links that outlive their input.

Right now a link starts with `current_ = FoundLink{{}, 0, line_}`, and `current_.text` takes a string from `spare_` when one is there. `Append` copies each part into that string, stopping at `maxLinkBytes_`. `Recycle` moves the strings of handled links back into `spare_` and stops at the first one that would push `spareBytes_` over `kSpareBytes`. So every link costs at least one copy, and often an allocation too, even when its bytes are already in the caller's piece. My plan is to make `FoundLink::text` a `string_view` and add a `storage` string plus an `owned` flag, so a link owns its bytes only when it must.

`Append` follows from that. If the link has no text yet, the kept part becomes the view. If the link isn't owned and the new part starts exactly where the view ends, I widen the view. Otherwise I call `OwnCurrent` and append the part to `storage`. The cap still works the same way: `fullLength` counts every byte, and only the first `maxLinkBytes_ - text.size()` bytes are kept. `OwnCurrent` still draws on `spare_` when `storage` has no capacity yet, so owning a link rarely allocates. `Recycle` now skips storage of capacity 15 or less, which is probably just the inline buffer and not worth pooling. It also skips a link that would overflow the pool rather than stopping there, so one large link no longer blocks the smaller ones after it.

The risky part is lifetime. `Scan` sometimes runs `ScanText` over `joined_`, the finder's own buffer, and that buffer is overwritten by the next join. Any link completed from it must own its bytes before that happens, so I record `completed.size()` before each scan and then own every new link whose text points into `joined_`. The link still in progress is a second case: the caller's piece is gone once `Feed` returns, so at the end of every scan I own `current_` if `inLink_` is set. The direct paths pass an empty text and the current size, so the loop does nothing and only that step runs. `FindLinks` owns every link before returning, because its `text` parameter may not outlive the call.

Owned links need care when they are copied or moved. A short `storage` lives inline, so moving a `FoundLink` inside a vector would leave `text` pointing at the old object's buffer. The struct therefore needs copy and move operations that repoint `text` to `storage` when the link is owned. The link no longer borrows a string from the pool when it starts, so the start of a link just resets its fields.

Separately, `EndsLink` probably moves to the header so the class comment can name it instead of listing the ending bytes. The `MayEndLink` word filter relies on every ending byte being below 0x28 or an angle bracket. I want a `static_assert` to check that against `EndsLink`, so that adding an ending byte later can't silently break the fast path. Callers that keep found links past the next `Feed` (the browser and Python front ends, which move onto reading sessions) still need a look to confirm they read or own each link in time.

Tests should pin down the following:
- A link wholly inside one piece views that piece and isn't owned.
- A link split across pieces comes out whole and owned.
- Links completed from the joined buffer still read correctly after later feeds.
- Truncation at the cap keeps `fullLength` right.
- Moving a vector of short owned links keeps each `text` valid.
- `FindLinks` results survive destroying the input string.